The cumulative ranking orders pairs on averages rounded to 0.01, so 55.564 and 55.561 count as equal and fall back to exchange-sort order instead of ranking the higher average first. Patton teams are also sorted by a different rule than pairs. All three rankings should follow one ordering rule. The cumulative ranking should compare its averages unrounded.

Today RankByScore always rounds each score to two decimals before the exchange sort. That suits a session's ranking, whose listings show two decimals. It is wrong for the cumulative ranking in Commit, where averages must be compared exactly. Meanwhile RankedTeams uses std::stable_sort on the team totals. That keeps equal teams in input order, whereas RankByScore's exchange can move an equal item behind another: 50, 50, 60 gives 3, 2, 1. So teams and pairs can be ordered differently.

I will give RankByScore a ScoreComparison parameter, defaulting to Rounded so existing session callers keep their behaviour. When it is Exact, the raw score goes into the at array. I chose a parameter over a second sort routine so the exchange rule stays in one place. Commit passes Exact. RankedTeams calls RankByScore with 1-based indices into teams and assigns places in the new order, with "==" for a total equal to the previous one. Tests should check that 55.564 ranks before 55.561 under Exact and that 50, 50, 60 gives 3, 2, 1 for both pairs and teams.